Figure states, directions and animation sequence numbers are bare integers throughout the game code. Examples are hero->state == 2, SetSequence(5), and work[HERO_LAST_DIRECTION] == 1. A reader has to recall what each number means for each kind of figure, and one direction value doubles as an enemy's sequence index. This makes the movement, bag and setup code hard to follow and easy to get wrong. Every one of these values should have a readable name, shared by all the files that use it, and play must not change.

Right now each figure kind gives its own meaning to GameObject::state. For the hero, 0 is killed, 1 alive, 2 caught and 3 dying. For a bag, 0 is gone, 1 resting, 2 falling and 3 wobbling. A bomb uses 1 for in stock, and enemies and pickups have their own codes too. Sequence indices are just as bare. The hero's run of frames 7–9 is sequence 5 (caught). An enemy's walking sequence index is its direction, so 0–3 are left, right, down and up, and 4 repeats down for when the hero is not alive. HERO_LAST_DIRECTION holds 1 or 2, meaning forward or back.

I'll put these names in the shared header next to the existing work-slot enums, one enum per kind. That way the setup, bag and movement files can all use them. Direction gets its own type because the enemy direction slot and the hero's step both use it. Its values must match the enemy sequence layout exactly, since AddRun is called with DIR_LEFT and the others as sequence indices. For that reason every value is written out explicitly rather than left to count up. I'm keeping plain enums rather than enum classes: state, sequenceIndex and the work slots are ints, and casting at every site would only add noise. A single shared sequence enum for all figures would be wrong, because index 4 means hero-down for the hero but hero-down-pose for an enemy. So the sequence names stay per kind.

Every number must stay the same, so this is a pure renaming. The callers then need updating: ResetEnemy, ResetBag, ResetBomb, CreateHero, CreateEnemies, the bag code and the movement code, where HandOver and the step table will use Direction and the HERO_WENT_ values. Tests should check that these values are unchanged and that the hand-over, catch and bag behaviour stays the same.